The checks of how NormalizarNumero treats a point between thousands live in the thousands test file, apart from the general table that already covers the other input cases of the same function. Anyone changing the function has to look in two places and may miss one. The thousands cases should sit in the general normalisation table so that one list shows every input the function has to handle. The thousands test file should then keep only what the windows do with such amounts.

The general table in PruebasGeneral::normalizar_data already covers input with a decimal point, such as three decimals kept, a comma inside the number and blanks. PruebasMiles has its own normalizar_data and normalizar with the Spanish cases. Those cases show that, with a comma separator, a point followed by a group of exactly three digits in the whole part is skipped, as in "15.000" giving "15000", "-12.000" and "1.500,75". Any other point still ends the number, as with "1.5", "15.00", "1.2345", ".500" giving "0", "-.500" giving "-", a point after a blank or a letter, a doubled point and a point inside the decimals. I move these rows into the general table unchanged. The miles file keeps only the cost and seller's-price tests, and its header comment should point to tst_general.

Two point-separator rows go along. "15.000" stays as it is. "1.234.567" is cut at "1.234", and I give that row a name saying that thousands groups stop there. I leave out the old "1,500.75" row because "point: comma inside" already shows that a comma is dropped in that mode. Row names in one data table must be unique, so I check the new names against the ones already there. PruebasMiles also ran every expected value through NormalizarNumero a second time, because the certificate normalises the seller's price again. That check goes away with the miles data. I still need to look at whether the general suite has an equivalent pass over its table. If it does not, it should get one, so that normalising an already normalised value stays pinned down.